The library check reports whether a lock driver's DLL is loadable, but it always widens the dependency search. A library whose driver uses the default search order can pass the check and still fail when the driver loads it. The check should mirror each driver's real load.

Right now checkLibrary calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH for every DriverLibrary. The comment there follows only the drivers that widen the search that way. That holds for adel-v7.1 and for the TpLock-based drivers (ygs-rf50-v4.82, tas-rf50-v5.1). Those TpLock loads are hardcoded with the same flag. Any driver that loads with the default order would get a false "loadable" answer, because a dependency found beside the DLL counts only under the altered search. I don't want to special-case the check by driver name. Instead, DriverLibrary should record the flags its driver actually uses. loadFlags defaults to 0, and the drivers that widen the search set LOAD_WITH_ALTERED_SEARCH_PATH. Then checkLibrary, TpLock::loadLibrary and adel_v71::LoadDLL all read that one field, so the check and the real load cannot drift apart.

One edge case: adel_v71 also appends pluginDir to PATH before loading. The check does not do that, so it may still be stricter than the real load. Every other DriverLibrary initializer needs a look to confirm whether 0 is the right flag value for it. A test should pin two things. With default flags, a library whose dependency sits only beside it reports an error. With the altered flag, the same library loads.